The key pick in the test bus link's log-in has no guard. An empty key list or a negative key number from the server can crash the helper or index out of range. Instead it should fail the log-in cleanly, with a reason, and pick keys exactly as the other test helpers do.

Right now `BusLink::logIn` builds the expected key line by indexing `keys` straight from `keyNumber` and the list size. Nothing checks that the list is non-empty or that the number is non-negative. Either case divides by zero or reads past the list, when it should report a failure. `BusNode::login`, `RawStarsPeer::expectLogin` and the test server test each carry their own copy of the same choice, each with slightly different guards. So I'm moving the choice into one shared helper in `KeyFile.h` that returns false with a reason, and calling it from all four places.

In `logIn` a failed choice writes the reason through `*why` and returns false, the same way the existing wrong-line path does. `RawStarsPeer` ignores the result on purpose, so its log-in line ends in the blank. A test should pin an empty key list and a negative number to a clean refusal in each caller.